Creating a grass object writes straight over the existing .obj file. If the disk fills, a write fails or the file cannot be reopened partway through, the user is left with a truncated file and their previous field is gone. The old file should stay exactly as it was whenever a run fails, with nothing left lying beside it. A run that ends normally, or that is stopped by the disk-space limit or cancelled, should still replace the old file with what was written. Losing a good field to a full disk is worse than the failed run itself.

Today `openWriter` stores the target in `writer.path` and writes the header there with the append flag off, so the old .obj is truncated before anything else happens. Every later flush in `writeItem` and the last write in `finishWriter` append to that same path. Any failure leaves a partial file where the user's old field used to be. The tests in this fixture match that behaviour: they read `f.obj` directly and use `fake.files.capacity` to cause a full disk partway through, checking only the returned codes.

I want the writer to work on a temporary file next to the target. `openWriter` will keep the requested name in a new `finalPath` and ask the file system for a temporary path, which goes into `writer.path`. If the header cannot be written, the temporary file is removed. A new `closeWriter(writer, code)` decides the outcome at the end. On failure it drops the temporary file and returns the failure code. On `kGoOn`, `kLimitReached` or `kCancelled` it moves the temporary file over the target. Doing this in a separate step, not inside `finishWriter`, lets the caller use one place for every way a run can end, including a generation step that stops early. `createObject` will call it after `generateAll`. It can also give header failures a message, since an unwritable folder currently fails silently.

The `file()` helper has to follow this. While a run is going on, the bytes live under `writer.path`. Once the writer is reset it falls back to `f.obj`. Limiting the disk by capacity no longer fits the tests: the old file and the temporary file both use space, so the exact point of failure would depend on how big the old file is. I will count writes with `failAtWrite` in the fake. Write 1 is the header. When write 2 fails after many items, that should be an append flush, giving `kAppendWriteFailed`. When write 2 fails after only a few items, it is probably `finishWriter`'s write, giving `kFinalWriteFailed`. That depends on 10 items staying under the large buffer and 1000 going over it, which I should check against the buffer constants. After every case the whole file map must hold only `f.obj` with "old field", which proves the temporary file was removed.

The open-failure path needs care. `refuseOpen` has to name the temporary path, not `f.obj`, or it would block nothing. With that path refused, `finishWriter` returns `kFinalOpenFailed`, and further `writeItem` calls end in `kAppendOpenFailed`. Then `closeWriter` is called after the refusal is cleared, so removing the file can succeed. It must return that code and leave the old contents alone.

The stopped-run case is the other half. A run that hits the limit must leave the old file untouched until the end, then replace it with exactly what was written. The message for the user will say how many items the file holds. So I will track `smallItems`, `largeItems` and `itemsInFile`, and count items only when a flush lands on disk. With a 3-byte header, the test can check that `itemsInFile` equals the item bytes in the file divided by the item size, which is probably 1000 characters for the fixture's `item`. `resetWriter` must clear the new counters and `finalPath` as well.

Beyond this file, the fake needs `failAtWrite`, `writes`, `createTemporary` and `removeFile`. The platform file system needs the matching real calls.